On a list control with owner data, the row selection does not follow the rows when rows are inserted or deleted. A user makes a selection with a click, Shift+click and some Ctrl+clicks, and the host then inserts or deletes a row. The highlighted rows should be the same rows as before, with their positions moved by the insert or delete. Today the selection is left at the old row indices. Ordinary lists already keep the selection with the rows, so owner-data lists should do the same.

For owner-data lists the control keeps per-row data in m_ownerRows, and ShiftRowStates moves per-row state when InsertOwnerRow adds a row. But an LVS_OWNERDATA window keeps its selection by index, not with the rows. So after an insert or delete the window still shows the old indices as selected, and the wrong rows are highlighted. What I need is a copy of the selection that I can shift myself and then write back to the window.

I will hold the selection as ordered, inclusive runs of rows (RowRun, with nFirst and nLast, and a gap of at least one row between two runs). A Shift+click block is then one entry, and inserting or deleting a row only moves the run ends below it, instead of touching every selected row. MoveRuns will do that shift. MarkRows will keep the runs up to date from the window's notifications: LVN_ITEMCHANGED for single rows, where iItem -1 means all rows, and LVN_ODSTATECHANGED for ranges. When the list sets states itself while it moves them, those notices must be ignored, and m_bMovingStates will mark that. A host may keep these notifications to itself, in which case the runs fall behind. So RunsMatchWindow checks the runs against the window before they are used, and ReadRunsFromWindow rebuilds them from the window when they differ. Edge cases: a delete inside a run shrinks it or removes it, and a delete at a gap joins two runs. A single-row run has nFirst equal to nLast. Inserting at a run's first row pushes the whole run down.

The tests should set up the selection as a user would, using the fixture's ClickRow with MK_SHIFT and MK_CONTROL, over more than the default number of rows. They should then insert or delete one row and compare both list kinds against a model vector<bool> that gets the same insert or delete.